When the headless relay is ended by a signal while whoever reads its output is behind, the lines still waiting to be printed can vanish without a word. The reader cannot tell whether it saw everything or how much it missed. Drop counts are also per write rather than per printed line.

The reader should always get an exact count of the lines it missed, as the last thing printed, within the time a stop allows. Output should also never break a delivery apart: each delivery's record, reply and count lines arrive together or not at all. Anything that parses the stream depends on both.

The headless writer queues lines and writes them from its own thread. On destruction it waits up to a second for the queue to drain and then gives up. The "lines were dropped" note is only appended when the queue empties during normal running, so at exit any queued lines are lost without a word. Write also adds one to Dropped per call, even when the string holds several lines. My plan is for the writer to give the queue ExitPatience first and then, if anything is left or was dropped, replace the queue with a single note counting every unwritten line. That note gets NotePatience to go out, and Write counts newlines instead of calls. What needs care here is the test that pins this down from outside.

Today ReadUntil in THeadlessRun drains the pipe as fast as it can, and nothing lets a test stop the process. For this scenario I need a reader that is deliberately slower than the relay, so a default pause parameter goes in that sleeps after each read; the comment describes this as 512 bytes and then the pause. A Signal method wraps kill on FPid, so the test can end the program the way a service stop does, with SIGTERM. Existing callers keep today's behaviour because the pause defaults to zero.

The test sets up 40 update files that all point at a loopback peer. Each reply is a number followed by 8192 'r' bytes; the test's comment counts the printed reply as about 4 KB per update, which is far more in total than a pipe holds. The test reads nothing until the peer has served every update, waiting at most 600 × 50 ms. It then sends SIGTERM and reads slowly for two seconds with a 20 ms pause, then quickly for up to thirty seconds. Both reads look for "\x01", which never appears, so each simply runs until end of file or its deadline. That is what I want: everything the program ever printed. With the writer's exit budget well under those two seconds, the slow reader should leave lines in the queue when patience runs out, so the note has to appear.

The checks parse the captured output line by line, cut at the first tab or colon so that variable parts fall away. An istringstream splits the lines, which needs the sstream include. The first line must be "Watching" plus the folder. The text from the last '(' must match the dropped-note regex exactly, ending in a newline. The reply body is a number and r's, so rfind can only land on the note. Between them the count of lines must be a multiple of three, and each triple must read "delivery", "Latest Response " and "Updates sent". If a delivery were split by a drop, or by the queue being cut mid-record, the triples would fall out of step.

There are edge cases I still want covered. The note must still be printed when the queue did drain in time but Dropped was nonzero, which is why the early return also checks Dropped. The count is taken before the queue is replaced, and Bytes is reset to the note's size, so accounting stays consistent if Write races in. A chunk already being written when time runs out is not in Lines, so it is not counted twice. I should still check whether the in-flight WriteAll can leave half a delivery on the pipe.

I prefer a slow reader to shrinking MaxWaiting or never reading. Never reading is already covered by AReaderThatStopsReadingHoldsNothingUp. A slow reader makes the writer progress partway through the queue at the moment of exit, which is exactly where a split delivery or a lost count would show.